The DataType, QoS and check-box fields of the topic rules are read separately in the value decoder, the rule checks, the image writer and the editor columns. Each place has its own trimming, case handling and list of names, so they can disagree about what a rule means. All of them should read these fields the same way, with the same names.

Right now valueTypeOf trims and upper-cases the DataType text and compares it with "INT", "SINT", "FLOAT" and "BASE64". Anything else, the empty text included, falls back to ValueType::String. The topic checks (kindOf, isKnownDataType), dataTypeCode in the image text and the editor's dataTypeItems each hold their own copy of these names, and all but dataTypeItems this normalisation. That is the root of the drift. I am moving all of them onto one shared reader in topics/rule_values.h. Here that means readDataType returning an optional RuleDataType, with a switch mapping it to ValueType.

I use a switch instead of a lookup table so the compiler can warn if RuleDataType ever grows without this mapping being updated. String and "no data type" both end in ValueType::String, the same default as today. The other files move too: the checks, dataTypeCode and the column items. A test should pin that each name maps to its ValueType, whatever the case or surrounding blanks, and that an empty or unknown text gives String. Whether readDataType trims and ignores case exactly as the old code did still needs a check in rule_values.